The benchmark that draws through the form against the engine no longer matches the engine's interface. The render switches still carry a "keep image" flag, and the third fractal mode still goes by its old "transcendental" name. Bring this benchmark into line so it builds and reports under the current mode name.

The drawAgainstEngine benchmark builds a RenderSwitches from the mode, the detailed flag and a literal true for keeping the image. That third field is the keep flag. The form now reads keep separately from CheckBox2 and passes it to beginRender and describePicture. So RenderSwitches should only describe how to render: mode, detail and, as the other benchmark shows, an optional picture size. Left alone, the positional true would either stop compiling or land in the wrong field. Picture size is the obvious suspect, where it would quietly become 1. I drop it from the initializer instead of remapping it. setUpForm still gets true for keep, so the form side of the comparison is unchanged.

The second capture passes mode 2, which RenderMode(2) casts to the third mode. That mode is now RenderMode::Exponential, and the comparison benchmarks already use exponential_* names. So I rename this capture to exponential_detailed so that results line up across both benchmark binaries. The integer argument stays 2. I should check that the enum order still puts Exponential at 2. A quick build-and-run of both captures should confirm that the engine timings are recorded and that the picture size is no longer mis-set.